Deleting a version set can go ahead without the group's lock, or start removing things, when looking up the group directory or its ".snaps" fails for a reason other than the entry being absent, such as an I/O error. A failed look is treated like "not there". Only a truly missing ".snaps" should skip the lock. Any other lookup failure should refuse the delete and leave the group whole.

Right now delete_version_set_internal lstats both name and snaps. It rejects only an entry that was read and is not a directory. Any lstat error is ignored, so an EIO or EACCES is handled like a missing entry. After that, the lock is taken only if ktsm_internal::is_directory(snaps) is true, which is a second, separate lookup. If that lookup also fails for some transient reason, the code decides ".snaps" is absent and skips take_group_lock. But ".snaps" may exist and be held by a concurrent operation, and removal then goes ahead unlocked. The only safe reason to skip the lock is that nothing exists to hold it, and only ENOENT proves that.

So I'll keep the lstat result. Any error other than ENOENT returns 1, with a "path [...] lstat failed" debug line. I'll also record whether snaps was actually found and decide on the lock from that, instead of asking is_directory again. The loop visits snaps last, so the flag ends up describing snaps. Dropping the second lookup also means the lock decision matches what was checked.

A test should inject a non-ENOENT lstat failure on each of the two paths and expect return 1 with nothing removed. It should also check that a missing ".snaps" still deletes without locking, and that an existing ".snaps" always takes the lock.